When I switch levels in the editor's edit mode (PageDown/PageUp), the HUD keeps showing the previous level's number and par time. A title card also appears and stays frozen over the level until play resumes. In edit mode the HUD should show the newly loaded level at once, with no title card. Play-testing should keep its title cards as before.

LoadLevel resets time, round and score and stops pill mode. It then picks the music and calls ShowTitleCard, which builds a "UiLevelTitle" child for every level except ReservedLevels::Yay. The HUD only writes its lines in Update, and in edit mode the screen stands still, so the HUD never gets a pass. It keeps the old level's World and ParText, and the new title card hangs there unanimated. I'll give HudRootBhv a public Refresh that Update also calls. Then a private RefreshHud on the screen walks Owner->Children and refreshes any HudRootBhv it finds. LoadLevel calls it only when EditorIsEditing(). In play the HUD already updates each pass, so the call isn't needed there. ShowTitleCard skips building the card while editing, but it still destroys any old card first.

The test should set a distinct ParTime on Lvl_02 and switch levels in edit mode. It should then check World "2" and ParText "12.50", with no title card after running time, and check that PageUp restores "1" and "7.00". After F1, play-testing Lvl_02 should show its card, ReloadLevel should keep it, and the card should expire with time.